The song-pick screen's view widget owns all of its state and behaviour: the song list, battle turns, search, genre selection, importing, and building the data for each song row. Every pane reaches back into the whole view for this, so none of the screen's logic can be driven or tested apart from the widgets. Separately, an imported song's row checks on disk whether its file still exists each time the row is built, which can mean a file-system call per paint. The logic should live apart from the widget, and the missing-file check should happen when a list is filled, not on every paint.

Today SongPickView holds the BattleController, SongStore, SongList, searcher and file importer itself, and exposes makeSongRow, pickTopHits, selectGenreTab, openGenre, setSearch and the rest as its own methods. Panes such as GenreGridPane, GenreDetailPane and SearchPane take a SongPickView& and call back into it for both data and shared resources like cache() and artwork(). I am moving that state and behaviour into a SongPickModel owned by the view. The view keeps only the widget concerns: the file picker, clock, artwork, background and layout. It reacts to the model's changed, importErrorChanged, filePickerRequested and selectedGenreChanging signals. Panes get a small context of model, artwork, clock and cache in place of the whole view. I prefer this to leaving thin forwarding methods on the view, because forwarding would keep the panes coupled to the widget and gain nothing for testing.

The missing-file badge is the part that needs care. Building a row for an imported song asks the file system whether the bookmarked file is still there. If rows are built while painting, every repaint repeats that check. The row should be built once, when SongListView::setSongs is called, and the list should hand out that stored row afterwards. The side effect is intended: deleting the file does not update the badge until the list is filled again. Callers that need fresh state have to refill.

In this test file, calls that now belong to the model go through view().model(): makeSongRow, pickTopHits and selectGenreTab. The deleted-file test builds a real SongListView from the model's row factory and the view's artwork, then fills it with the song. It checks that the badges are just LOCAL. After removing the file, it checks that the row is still unchanged, and only after setSongs again does it expect LOCAL plus FILE MISSING, with the accessibility label mentioning it too. That pins the check to the fill time, not to each read.